When an import is parsed, we check each parsed contact against the whole address book to see whether it is already there. Today this builds a full index of every stored contact's name, phones and e-mail addresses on every import. Importing a phone's worth of contacts into a large book therefore pays for the whole book in time and memory. The work should grow with what is being imported instead. Matching must give the same answers as now: by uid first, then by name plus a shared phone or e-mail, then by name alone. When several stored contacts qualify, the pick must be well defined.

Today `ExistingContacts` is a stateful index that `ImportExport` keeps as a member. `setContacts` walks every stored contact and fills three hashes: id to index, name hash to index, and a combined hash of name, kind letter and entry key to index. `find` is then called once for each parsed contact. It tries the uid first. Next it goes through the parsed phones and then the e-mails in order, and for each one it probes the combined hash, confirming the name and the entry so that hash collisions are weeded out. If the parsed contact has no phones or e-mails, it falls back to a name match where the stored contact `holdsAllOf` the parsed one. The cost is proportional to the book, since every phone and e-mail of every stored contact is keyed and stored, even when the import is a handful of contacts.

I want to turn the indexing around. The parsed list is the small side, so I index it by uid and by composed full name, then make one pass over the book. Most stored contacts have a name that no parsed contact shares, and they cost two hash lookups, one by uid and one by name. Entry keys are computed only for stored contacts whose name does match, and for each parsed contact only at its first candidate; I'll hold these lazily in an optional. The index keys are the actual strings, not `size_t` hashes, so the confirm-after-probe step goes away.

The pass changes how the old early-return rule is expressed, so I'll make it a score. For each candidate, the fit is the 1-based position of the first parsed key the stored contact also has, with phones counted before e-mails and empty keys still taking up a position. A parsed contact that has entries but shares none gets no fit, as before. One with no entries scores one past its entries if `holdsAllOf` passes. A uid match scores 0 and is never displaced. The lowest score wins, which keeps the old "first parsed entry that matches" preference.

Ties need care. The old code took whichever contact the multi-hash gave back first for a key. I believe that is probably the most recently inserted, meaning the later contact in the book. Replacing on `<=` during the forward pass makes the later book contact win a tie, which I expect lines up with that behaviour and is now stated outright. Edge cases I'm keeping: null pointers on either side are skipped, empty names never match except by uid, and an empty book or empty parse returns nothing.

The function becomes static, taking the book and the parsed list and returning a hash from parsed to stored. `ImportExport` loses its `m_existing` member, and the include moves from its header into the source. `findExistingContacts` copies the result into `m_alreadyThere` and unticks those contacts. One small difference: the old early return on an empty book happened after `m_alreadyThere` was cleared, and the new code still clears it either way. The header for `ExistingContacts` also needs reshaping to the static form; I'll check it.

The test should stop building an index around a single stored contact. It should use a book with two same-named Annas, one at work with different entries, and an unrelated Bob. The expected column becomes the matched id (or empty), so it checks which contact is picked, not just whether one is. It should also add a second parsed Smith Anna whose phone fits nothing, and assert that this one is not matched and does not disturb the candidate's match. Since the parsed contacts now share one pass over the book, this guards against cross-talk between them.